A durable run loses any sends that have reached a join but have not yet filled it. The run loop keeps these sends in memory until the join has all of its sends. The durable journal records nothing for them, so after a crash or restart the sends already collected are gone and the join can never fire. The durable journal needs to keep each send that waits at a join. When the run resumes, it needs to hand those sends back in arrival order with their join, so the join fires the same way it would have without the restart.

The RunJournal interface now has a `job_joining` hook. The stored job state gains `kJoining`, and `JournaledJob` carries a `JoinSpec`. The durable journal in this file uses none of them. Its `job_retrying` and the other hooks each push a `StoredJob` into `step_.jobs`. The loop over stored jobs that builds `JournaledJob`s knows only retry, taken and pending. A joining send would either never be written or, if it somehow were, come back as plain pending and run as an ordinary job. That is wrong on both counts.

I'll implement `job_joining` like the other hooks. It builds the record with `stored_job(id, node, arg, 1)`, sets the state to `kJoining`, and puts the join into the existing `wait` text field as `{"join": key, "count": n}`. That is the format the `StoredJob` comment now documents. Reusing `wait` avoids a new stored column, which would probably mean changing the store schema. When the jobs are read back, a `kJoining` record is checked before the retry and taken branches. A small parser turns the text back into a `JoinSpec`. It rejects anything that is not an object, lacks a string `join` or an unsigned `count`, or has a count of 0. Any of these is reported through `damaged_argument` rather than guessed at. A zero count would make a join that never makes sense. Arrival order comes from job ids, per the `JournaledJob` comment, so the journal only has to hand the jobs over. When the join fires, the interface says the job is completed with no update, and that already flows through `job_completed`.

Tests should cover a durable run that crashes with a join partly filled. After resume, the join must fire once with the arguments in their original order. A stored joining record with a malformed or zero-count wait should fail with the damaged-argument error. It is also worth checking that `unfinished_run` skips joining jobs, so a run waiting on a join and a suspension still reports "waiting".